The info-command tests are verbose and scattered. Each expected piece of output has its own EXPECT_TRUE(Contains(...)) line. When one fails, the message says only that false was expected true, and it does not show the output. The broken-checksum case lives in its own test, and that test builds a second database from scratch. I want the info tests to state their expected output fragments compactly and report the real output when something is missing. The checksum-mismatch check should reuse the database already written, so the tests match the tightened style now used by the other tool test files.

Today every assertion in the info tests has the form EXPECT_TRUE(Contains(run.out, "...")). The database test checks six fragments this way: the kind line, rid, groups, points, properties and the "checksum    ok" line. The catalogue test checks eleven, one per line. On a failure gtest prints that Contains returned false, and the output goes unprinted, so diagnosing means rerunning under a debugger or adding prints. The other tool test files (check, csv, dump) are moving to an ExpectParts(out, {fragments...}) helper, probably from the shared ToolTest fixture. That helper takes a list of expected substrings, and judging by how the dump and check tests drop their `<< run.out` once they use it, it probably reports the actual text when a fragment is absent. I will confirm that in the fixture before relying on it.

The second issue is duplication. DatabaseWithABrokenChecksumSaysSo saves its own RID 3 database as rs3.dat, flips a byte in the trailing checksum and expects "checksum    MISMATCH". The first test has already built a perfectly good database with a valid checksum. The check and dump test files are merging neighbouring tests the same way, so I will fold the corruption into the first test. After asserting the good report, it reads the file, XORs the last byte with 0x5A, writes it back, reruns info and expects status 0 plus the mismatch line. Reusing `run` by reassignment avoids a second variable. `bytes.back()` reads better than indexing size minus one. The database is never empty here, so back() is fine.

I considered keeping the tests separate and only swapping the assertion style. But the merged form exercises the same point, that info reports rather than refuses a bad checksum (status stays 0), and it needs less setup. The cost is that a failure in the good-path half still lets the corrupted half run. That is acceptable, because the assertions are EXPECT rather than ASSERT and both results stay informative.

One edge to keep in mind: flipping the last byte must land inside the checksum field and not in some padding. The old test relied on that same assumption with its own file. The new one flips the last byte of the 200-RID file with three points, so the final bytes are still the checksum as long as the format puts it at the end. The check test file's use of `bytes.size() - 4` as the checksum offset supports that.

The remaining tests convert mechanically. The catalogue test becomes one ExpectParts call listing all eleven fragments in the same order, and the --kind and empty-catalogue tests each wrap their single fragment. Status checks keep their `<< run.err` streaming, since ExpectParts covers only the output text.

As for what the tests pin down, the good database must still show every listed line with "checksum    ok". The same file, with its last byte altered, must make info exit with status 0 and print "checksum    MISMATCH". Every catalogue kind must still be recognised by its root with its counts. I will run the info suite to see the merged test pass, and once break a fragment on purpose to confirm the failure message now shows the output.